The sources are formatted inconsistently. Trailing comments sometimes sit two spaces after the code and sometimes one. Short function bodies are split over several lines in some places and kept on one line in others. Long expressions are wrapped by hand in different styles. The whole tree should follow one consistent formatting style, so diffs stay small and reviews focus on substance.

In this header, the comments after MimeName and FriendlyName, after the CharsetSettings() declaration, and after the closing namespace postrix brace are each separated from the code by two spaces. Other files use a single space, for example the closing brace of postrix::ntlm. The cause is probably that hand formatting has drifted across files. I want to bring everything into line with one style across the tree rather than fix this file alone. In the other files the same pass puts trivial one-statement bodies on one line, like InitCharSet, ntHash and FilterReceived. It also wraps lines that run too long and leaves the operator at the end of the broken line, as in the lmHash concatenation. Alignment of trailing comments and chained ternaries becomes uniform too.

Nothing here should change behaviour: the struct fields, the constructor and the namespace all stay exactly as they are. I would rather rely on a formatter configuration than touch each spot by hand. That way the style can be checked automatically and will not drift again. The existing tests should pass unchanged, and the check worth adding is that a formatter dry run reports no differences.